A body whose mass is zero, negative or not finite is meant to be immovable, but today only its linear response is cut off. It keeps its inverse inertia, so impacts can still spin it. Immovable bodies should neither move nor turn when hit.

Right now SetMass treats a mass that is not positive and finite as immovable: the inverse mass becomes 0 and the body carries no weight. The inverse inertia is separate state, though, and SetInertiaTensor fills it from the diagonal whenever |Ixx·Iyy·Izz| is at least 1e-17. So a static body that has a valid tensor still picks up angular velocity from contact impulses. I want the immovable state to also zero the inverse inertia. SetInertiaTensor then has to leave the inverse untouched for an immovable body, so that a later tensor call cannot bring rotation back. It already has a "leave as it was" branch for a near-singular tensor, and I extend that rule rather than inventing a separate flag.

The call order matters. Setting the tensor before the mass and setting it after must both end with zero inverse inertia. I also need to check whether SetMass with a valid mass afterwards should restore the inverse inertia from the stored diagonal; that path still needs a look.

Tests should check that an immovable body has zero inverse inertia in both call orders. They should also check that an impulse applied off its centre leaves both its linear and angular velocity at zero.